The text-fit test checks only line edits. Button captions can still run into their frames, and nothing catches it. In the conversion window, "==>" and "Swap A/B" do exactly that. The finance check also runs only in whatever locale the desktop happens to use. A US desktop formats amounts as "($1,000,000.00)", which is wider than other locales produce, so a too-narrow amount box can pass on one machine and clip on another. I want the test to cover every button's caption and the finance amounts under several locales. It should also cover the about box, which has no check at all today.

Right now the fixture's check walks each window's QLineEdits. For each box it compares the text's horizontal advance against textRoom, which is the SE_LineEditContents rectangle less the text margins and two pixels on each side. It records a line for any box that is too narrow. QPushButtons are never measured. That is why the conversion window's "==>" and "Swap A/B" buttons, at their designed widths of 420 and 840 twips, crowd their frames without the test noticing. The Finance test opens M1Finance once, in the default locale, so the widest currency form never gets exercised unless the machine is set to it.

For buttons I want a room function that mirrors textRoom. It fills a QStyleOptionButton from the button, with its rect and text, and sets AutoDefaultButton when the button has autoDefault. That flag matters because some styles reserve extra frame space for auto-default buttons, and leaving it out would overstate the room. The function takes SE_PushButtonContents from the button's own style and subtracts two pixels each side, as textRoom does. I prefer asking the style over hard-coding a frame width, because the style knows its own bevel. The needed width is the caption's horizontal advance in the button's font, with '&' stripped, since a mnemonic ampersand is not drawn. The failure line names the button and its caption and reuses the existing dedupe on the cut list. Every window the fixture already opens then gets button coverage for free.

Finance should loop over "C", "en_US" and "de_DE" by setting QLocale::setDefault. I have to save the desktop default first and restore it at the end, or later tests inherit a foreign locale. Each pass opens M1Finance, checks it, feeds the ±1000000 values, and clicks each calculate button. Each check label carries the locale name so a failure says where it happened. I also want to push rt::formatCurrency(-1000000.0) straight into Txt_PV, Txt_PMT and Txt_FV through feedEach. That covers the widest amount form without depending on what the buttons happen to compute. Then the window has to be unloaded so the next iteration opens it fresh in the new locale. Including runtime/Currency.h brings in formatCurrency.

The about box, "Brindlewick", gets its own test that only opens it and checks it, so its buttons are measured too.

Turning on button checks will make FConversion fail, so its layout changes as well. Cmd_Dir_Conv widens from 420 to 510 twips and starts at 1815 instead of 1875. Command1 widens from 840 to 870 and starts at 5205 instead of 5235. Both now fill the gaps beside the text boxes without overlapping Txt_A or Txt_B. The comment there should say why they are wider than designed. Other windows may also turn out to have tight captions; I'll find out when the test runs.

The test itself should pin down three things. Every QPushButton's caption, minus ampersands, must fit its contents rectangle less four pixels. The finance boxes must hold the negative million in each of the three locales. The default locale must come back to the desktop's afterwards.